The trial window ("試奏ウィンドウ") is an empty shell today. It has only a title and no controls. It should offer the trial-play form: a tune text area, a "試奏" button that plays the tune with the definition file, and a "定義ファイル編集" button that opens that file in the editor. Its controls should follow the designed layout when the window is resized.

Right now TrialWindow only sets its object name and title and holds a WindowContext reference, so there is nothing to type into or press. I will declare Text1, Command1 and Command2 as public members so their names match the other forms, and add edit_conf and exec_ravu_tmp as the two button actions. A resizeEvent override will call a private apply_layout_rule, which feeds the current geometry in twips to the shared trial_layout_rule. Command2's left edge and Text1's size then follow the outer width and the client height. I will make the window delete itself on close so each one opens empty.

The placement helper that OptionsDialog and the main controls each keep privately becomes the shared place_control, so all three files move to it. For edit_conf, I need to handle a missing definition file: the user gets a message, the template is written, and the editor still opens even if the file could not be created. A test should pin down the resize rule for Command2 and Text1, the missing-file message in exec_ravu_tmp, and that Text1 gets focus when the window opens.